The byte layouts of the tracker formats we read (MTM, STM, 669, S3M) live only as private constants inside each reader. Every reader also reassembles multi-byte fields in its own way. Other code that needs these offsets has to copy them, and the copies can drift apart.

I want each format's header and sample-record layout described once, in a shared place that readers and other code can include. The readers should use those shared descriptions and the common little-endian helpers. Loading behaviour must not change at all: same titles, samples, orders, patterns and channel counts for every file.

The MTM reader defines its own offsets at the top of its anonymous namespace. These cover the title at 4 and the track count at 24, the sample records starting at 66, and a 37-byte sample record with name, length, loop start, loop end, volume and attribute fields. They also cover the order list, the row and track sizes, and the sequence slots. `layoutOf` puts the little-endian 16-bit track count and comment length together by hand, shifting `header[x + 1] << 8`. The pattern loop indexes `3 * r`, `3 * r + 1` and `3 * r + 2`. The sample loop already uses `ByteReader`, `byteAt`, `le32At` and `fieldAt` on each record. So half of the file works from typed accessors and half from raw indexing.

I plan to move the format facts into a per-format layout header under a `formats::mtm` namespace. The reader then pulls them in with a using-directive, and it takes `ByteReader`, `byteAt`, `fieldAt`, `le16At` and `le32At` from `formats`. The sample-record fields go into a nested `sample` namespace, because the header and the record both have a name and a length. Flat names like `kNameBytes` or `kLengthOffset` would collide or be ambiguous. The STM, 669 and S3M readers get the same treatment, so the naming has to stay consistent across all four. Offsets end in `Offset`, and the record size is `kSampleRecordBytes`.

Some constants stay local on purpose. `kMaxPlayedChannels` describes the player, not the file, so it stays in the reader. S3M's early-note raise and STM's rate numerator stay local for the same reason. I could simply rename the local constants in place, but that would leave the layouts still private and duplicated. It would miss the point.

In `layoutOf` I want to take a fixed-size view of the header from 0 up to the sample-record offset, then read fields through `byteAt` and `le16At`. That replaces the manual shifts. I have to check that the header buffer is at least that long, since the view is a compile-time-sized slice. Reading 16-bit values as little-endian matches the old behaviour. The comment length widens to 32 bits as before. The title read becomes a header slice of the title bytes rather than a `subspan`. In the pattern loop, rows are indexed as `r * kRowBytes`. That only matches the old code if the row size is 3 and `kTrackBytes` still equals `kRows * kRowBytes`.

The shared header therefore has to hold exactly the old values, and that is the main risk in the whole move. For MTM these are the sample records at 66, a 37-byte record, the attribute at 36 with 16-bit marked by 1, the volume at 35, the loop end at 30, the loop start at 26 and the length at 22. The order list is 128 bytes, with 64 rows and 32 sequence slots of two bytes. `songLength` still clamps the last-order byte plus one to the order-list size. The channel count is still clamped between 1 and 16 after loading, including after a failed load. The 16-bit-sample refusal path must stay as it is.

A test should pin behaviour, not spelling. I want to load representative MTM, STM, 669 and S3M files and compare the title, sample names, lengths, loops and volumes, and the song length, restart order, channel count and pattern cells against the known results. Static asserts in the layout headers on record sizes and key offsets would catch a mistyped value at compile time. A truncated MTM should still end as `streamFailed`, and a file with 16-bit samples should still end as `refused`.